The archiver tests and the archive interop tests each carry a near-identical fixture. Both register the test classes, capture log output, restore the previous log sink, and search the captured lines. The copies have already drifted: one keeps every log level, the other only warnings and worse. I want a single shared setup so the two suites behave the same and new archive tests get it for free.

Right now KeyedArchiverTest derives from testing_support::TestEnvironment. Its SetUp calls archive_test::registerClasses() and swaps in a Log sink that keeps lines at Log::Level::Warning or above. TearDown puts the old sink back, and a loggedAbout helper searches the kept lines. ArchiveInteropTest repeats the same structure, but its sink keeps every level. Its UnknownClassesAndBadReferencesReadAsAbsent test also joins all lines into one string and calls find by hand. Both files already include ArchiveTestModels.h, so I'll put one fixture, ArchiveTest, in the archive_test namespace next to registerClasses(), with its bodies in the matching source. A generic fixture under tests/support would be the wrong place, because class registration is specific to the archive models. `logged` stays protected so tests can read it, and the saved sink becomes a private member.

Making both suites keep only warnings and worse narrows what the interop test sees. I still need to confirm that the "unknown class \"TestMissingThing\"" and "outside the object table" messages are logged at Warning or higher, or that test will start failing. Those checks become loggedAbout calls. That means a failure no longer prints the full log, which is an acceptable loss for much simpler assertions. Each file then drops its own Log.h and TestEnvironment.h includes, since the header brings them in. No new test is needed. The existing archiver and interop tests, especially the log assertions, are what should pass unchanged.